The lost-device state is shared by two threads: the window thread's recovery test and the logic thread's render both ask the device whether it has been lost. The two flags behind that are plain bools, so the threads race on them. If both test at once, the loss can be reported twice or its reset misread. Exactly one test should report the loss. Separately, a recording device writes cleared colours and target copies into every render target's CPU image on every frame, which costs more than the rest of an empty frame. That work should happen only for callers that ask for it, such as screenshot tests.

Right now TestCooperativeLevel reads lostSwitch_, then checks and sets lostReported_ as separate plain-bool steps. ForceLost and Reset write both flags with no ordering. The header says these flags are set on one thread and read on two. That is a data race, and the check-then-set can let both threads see lostReported_ as false and both return kErrDeviceLost. I want one test to get kErrDeviceLost and every later test to get kErrDeviceNotReset until Reset runs.

I'll make both flags std::atomic<bool> and turn the check-then-set into a single exchange(true) on lostReported_. Whichever thread flips it first reports the loss. A mutex would also work, but these are simple hand-off flags, so release stores and acquire loads are enough. Order matters in ForceLost: lostReported_ must be cleared before lostSwitch_ is published. Then a reader that sees the switch set also sees the report flag cleared, and nobody gets a spurious kErrDeviceNotReset. Reset clears the switch first and then the report flag. A test that slips in between sees no loss and returns kOk. Present's load of lostSwitch_ becomes an acquire load too. resetPending_ is going away in the header; I should check that nothing else in the project still uses it.

For the recorder, Clear's non-GL branch writes the colour into every target's image whenever CLEAR_TARGET is set. CopyRenderTarget's non-GL branch always runs ConvertRect. Nothing is rasterised on a recording device, so those images only matter to someone reading a target back. I'll add a per-device switch, default off, that gates both paths. The GL paths stay as they are. I considered two other options. Filling lazily on read-back would need the device to remember pending clears per target, which is more state for a test-only need. Dropping the fills altogether would break screenshots of a recording device. Any caller that reads back a recorded target now has to turn the switch on. The screenshot format test does, and I should look for other read-back users.

The tests should pin down several things. Two threads calling TestCooperativeLevel after ForceLost should see kErrDeviceLost exactly once between them. After Reset the answer should be kOk. On a recording device, a clear should leave target images untouched by default and fill them with the cleared colour once fills are turned on. Target-to-target copies should follow the same rule.